The headless design surface keeps its own record of drag boxes, with its own add, change, move and done logic. That logic is separate from the form designer's drag-box handling, so what tests see can drift from what a real window shows, where boxes are drawn by exclusive-or and a box drawn twice disappears. The surface interface also now reports right-clicks so that a surface can show its context menu, and the headless surface cannot answer that yet. The headless surface should show drag boxes exactly as a real picture would, and remember where the last context menu was asked for.

Today `CreateDragBoxes` hands out a fresh `TOrxDragBoxes` for each drag. That class implements `IDragBoxesEx` itself. `Add` appends a box and returns its index. `Change` raises `EListError` for a bad index. `MoveBy` offsets every rectangle, `Done` clears the list, and `CancelDrag` only sets a flag. All of this runs in parallel to whatever the form designer's own drag boxes do on a real surface. The bookkeeping a real window relies on is never exercised headlessly, and nothing models the exclusive-or drawing, where erasing means drawing the same box again.

The form designer offers a shared drag-box implementation in `formdesigner/DragBoxes.h`, `TXorDragBoxes`. It keeps the list, the indices and the errors, and draws every change through an `IDragBoxPainter`'s `DrawBox`. Reusing it is better than keeping my list in sync by hand. The headless surface then only needs a painter: `TOrxDragBoxPainter`. Each `DrawBox` call toggles a box, made of rectangle and style, on a list of what is shown. If an equal box is already on the list it is removed, otherwise it is appended. `TBox` needs a defaulted equality operator for that lookup. A stroke counter records how many draws and erases happened. The drag image argument is ignored, since nothing is rendered. One painter lives on the surface for all drags, and `DragBoxPainter()` exposes it, so tests look at the picture rather than at a particular drag's internals.

The toggling gives the honest edge cases of a real screen. Two identical boxes drawn in one drag cancel each other out, which is exactly what exclusive-or drawing does. A drag that erases fewer boxes than it drew leaves stale boxes on the shown list, and that is the kind of bug I want visible. The order of `Shown` is the order of appearance. After a `MoveBy` every box is erased and redrawn, so the order follows the redraw and not the original indices.

The surface interface now has `RightClicked(Item, Point)` as a pure virtual, so `TOrxDesignSurface` must implement it to stay concrete. Headlessly there is no menu to pop up, so I remember the item and point and expose them through `ContextMenuItem()` and `ContextMenuPoint()`. Before any right-click these are null and (0, 0). `Close` should reset the remembered item so the surface drops that item reference along with its listener and item cache. The header comment should list the context menu's place among the things the surface keeps. The old class registration has to be replaced with the painter's.

The existing test changes shape. Add two boxes of different styles, move them, change box 0, and check that changing index 2 still raises `EListError`. The shown list should then hold the moved second box followed by the changed first box, with their styles. The extended interface should still turn a dragged item into a box of its bounds with style `dbsItem`, now at index 2 and last on the shown list. After `CancelDrag` and `Done`, the picture must be empty.

Whether `CancelDrag` alone already erases the boxes depends on `TXorDragBoxes`, which I should check. The test only relies on the picture being empty after `Done`. A separate small test of `RightClicked` and of the reset on `Close` would be worth adding too.